When a batch is malformed, with offsets missing or going backwards, fmfit_batch_fit returns FMFIT_INVALID_INPUT but leaves every per-fit summary untouched. A caller that reads the summaries sees stale or default statuses and has no reason given. Every summary in a refused batch should say that nothing was fitted, and why. Separately, the batch tests never exercise bounded fits. I want coverage showing that fits with upper or lower bounds give bit-identical results whatever the thread count. That should include the case where a bound is active and the case where a parameter's column vanishes.

In fmfit_batch_fit, a null offsets pointer or a decreasing pair of offsets returns FMFIT_INVALID_INPUT straight away, and nothing is written to summaries. The batch-level status is correct, but a caller who checks each fit's summary gets whatever the memory held before. In the test harness that is the BatchOut default of -1. That is inconsistent with the ragged-offsets case, where one bad fit gets its own FMFIT_INVALID_INPUT summary. The fix is a small refusal helper that runs the existing fail on every summary, from index 0 up to count, with a short reason, and then returns FMFIT_INVALID_INPUT. It only needs count and summaries, which are already checked non-null at that point, so it is safe to call before any offset is read. A count of zero still returns FMFIT_CONVERGED before this point, so that case is unaffected.

In the test file, I extend the existing offsets test. After setting the offsets to {0, 6, 3, 18}, I keep checking the batch status and also loop over every summary, expecting FMFIT_INVALID_INPUT. I don't add a separate null-offsets test here, because run_batch always passes pl.offsets.data(). It is probably worth a look whether a direct test of that path exists elsewhere.

For bounds, run_batch needs to carry constraints. I give it optional upper and lower pointers, both defaulting to nullptr, and assign them to b.constraints before filling in the rest. Existing callers are unchanged. The new test uses boxbod_plate(60) and runs two scenarios. In the first, the upper bound on a is 200.0 and b is unbounded via HUGE_VAL. The comment says a's best value lies beyond 200, so fits end on the bound through the active-set path over lmder. I compare one thread against two with same_bits and check that summary 0 reports FMFIT_AT_BOUND.

In the second scenario, b has a lower bound of 50.0 and every fit starts b at 60.0. exp(-b*x) then vanishes at every point, so b's Jacobian column is zero. Per the comment, that drives the box trust-region (Ceres) path in every worker. I compare one thread against three. What the test has to pin down is determinism across threads on both constrained paths, not the fitted values themselves. The AT_BOUND assertion is there to confirm the first scenario really hits the bound rather than passing trivially.